The hostile-loads test still asserts on the window's old picture state: the loaded flag on `modScope` and the hidden picture surface. Loaded-picture state is moving behind the window's model. This test should check the same outcomes through the model, so it survives the move and keeps guarding the hostile files.

For each hostile file, the test loads it and checks one of two outcomes. On failure, there is exactly one warning starting with "Could not load " and the path, the loaded flag is off, and `picHidden`'s surface is null. On success, there are no warnings, the flag is on, and the hidden surface image has the expected size. The flag lives in `w->modScope.PicLoaded`. The other loading and reload tests are moving to `w->model().loaded()` and `w->model().picture()`, and they use `pixels.empty()` for the no-picture state where they used to check `picHidden`. I want this test to read the same model, not the hidden Qt surface, so that every test asserts on one source of truth.

The pixel grid reports `width()` and `height()` as unsigned, while the expected picture here is a `QSize`. I build a `QSize` with `static_cast<int>` and compare that, rather than changing the table's type. The warning checks stay as they are. The test must still fail if a hostile file leaves a half-filled grid behind or marks itself loaded, and must still match the decoded size exactly on success.